A page loaded from a local file can open a window and keep hold of it the way a served page does: it can script what it opened, receive messages from it, and open a blank window to write into itself. That lets a local page learn from a window what it could not read directly. Windows opened by a local page should start with no opener and no handle back to the page. They should send it nothing, and a blank window meant for it to write should not open at all. Separately, the check that nothing is left asking after the browser window closes should also notice questions that are modal only for their page.

The suite already covers served pages in openerWritesIntoItAndHearsBack, where the opener writes into its window and hears back. Nothing pins down what happens when the opener is a file on disk. The engine's defaults would probably give a local page the same hold over its windows, so the page-window handling needs to treat a local opener differently. I still need to look at where windows are created to find the right place to cut the opener.

The new test, localPageHasNoHoldOnItsWindows, writes two pages into a QTemporaryDir, an opener and an opened page, so they share a local origin. The opened page sets its title to "Alone" or "Held" depending on whether it sees an opener, and if it does, it posts its title back. The opener's button stores the result of window.open. On its first press it opens the file; after that, window.once makes it call window.open with an empty address. After one click I expect a window titled "Alone". In the opener, "!opened || opened.closed" must be true, because a null return and a dead handle are both acceptable. After half a second of waiting, the opener's title must still be "Local opener", which means no "Heard" message arrived. The second click asks for the blank window. After a second, pageWindows() must still hold only the one window from the first click. The waits are deliberate: the test is proving an absence, so there is no event to wait for.

I considered letting the blank window open and simply blocking the opener from writing into it. Refusing it outright is cleaner, because an empty window that nothing will fill is of no use to the person.

The other edit follows from how page questions now work. They are windows carrying pageQuestionProperty and are modal only for their page, so QApplication::activeModalWidget misses them. That means the assertion at the end of theyEndWithTheBrowserWindow would pass even if a page's question outlived the browser window. NextDialog::current looks at the active modal widget first, then at a visible question window, so using it there checks both kinds, as the other suites already do.